When the cloud job shadow for the ACM job is damaged (not JSON, cut short, a level of the wrong type, no "data", or a "data" that is a number, an array or null), the module today either fails with a bare json::exception or, for a null state, goes on to store and start an update from it. The next look then comes only after the full job interval. A damaged document should count as missing: log it with the shadow's name, keep the cached job, start no update, and look again soon so that a corrected document runs within minutes.

Today, when an AcmJobReceived entry arrives while the controller runs, Process calls InitAcmJob and then RescheduleCachedJob. A shadow that fails to parse, or that has the wrong shape, throws out of Process, which logs only "AcmModule::Process json::exception: " with no hint of which shadow was at fault. A shadow of {"state":null} gets further: the test sees AcmJobStored and "Invalid ACM job!null", and the extra AcmRunJob later in the test probably comes from that same path. In neither case does the job come back any sooner than job.interval minutes, so a corrected document waits a long time.

I want InitAcmJob to report whether it found a usable job, and to treat every damaged form the way it treats a missing shadow. That means a log line with the shadow's name, "ACM: the job shadow job-acm-bkc-cfg is damaged and treated as missing: ", no write to the cache and no AcmJobStored. RescheduleCachedJob then takes a damaged flag. I choose this over letting the exception keep bubbling, because InitAcmJob is where the shadow is read, and Process has to carry on to the reschedule either way.

Retrying is the edge case. A short retry on every damaged read would poll the cloud every two minutes for as long as the document stays broken. So I track damaged job names in a set, damagedJobs. The first damaged read gets kShortRetry, two minutes. If it is still damaged at that retry, the job falls back to the normal interval, and a good read clears the name. This matches how the install component handles a missing job shadow, and that component gets the same treatment with its own cloud test.

In the module test, each damaged shadow, now including {"state":null}, data of 5, an array and null, must produce the new log message while the cache file still reads {"id":"kept"}. AcmJobStored must never fire. Since the null shadow no longer starts a run, the later AcmRunJob count drops from 2 to 1. A cloud test should check that the reschedule comes at two minutes and that a corrected job published in the meantime is stored and run.